The connect dialog polls the port candidate list on a timer, whose tick interval comes from the shell timings. This wakes the message thread for nothing and can lag behind a real change. Worse, a refresh can arrive while the device list is dropped down, and the list then changes under the user's pointer. The dialog should follow the candidates only when they actually change. A change that arrives while the list is open should be shown once it closes. A dialog that has been closed should stop following entirely.

Today ConnectComponent inherits juce::Timer and starts it in its constructor with a tick that defaults to ShellTimings' connectDialogTickMs. Each timerCallback runs copyCandidates, so the visible list is refreshed on every tick whether or not anything changed. closeOverlay and the destructor stop the timer. The owner, ConnectionControl, is moving to listen to the link's ports and re-read the candidates only on a change notification. It compares the new candidates with the old and does nothing if they are equal. So the dialog no longer needs its own clock: the owner can simply tell it through a public candidatesChanged.

The delicate case is a change that arrives while the device box's list is open. Copying the candidates then would rebuild the items the user is choosing from. Instead of deferring with another timer, I watch the open list as a juce::ComponentListener. In componentVisibilityChanged I react only when the list becomes hidden. At that point I detach, clear the watch and copy the candidates. I hold the list in a SafePointer, openList, so the destructor can detach only if the list still exists. A "following" flag replaces stopTimer in closeOverlay, because the closed dialog stays allocated until the next one opens. With the flag cleared, candidatesChanged does nothing and a later visibility change only detaches, copying nothing.

Several changes go with this. The tickMs constructor parameter and the ShellTimings include both go away. ConnectionControl calls candidatesChanged after it updates portList. One thing still needs a look: a second change while the list is open would call addComponentListener again, which JUCE's listener list probably tolerates. Tests should pin down a few things. A change with the list closed updates the list at once. A change with the list open updates it only after it hides. A change after closeOverlay is ignored. Destroying the dialog while the list is open leaves no listener behind.